At a function's first instruction, the debugger places parameters by its own simplified rule: the first four small ones in r4 to r7, the rest in 4-byte stack slots. That rule is not the o32 convention. A double or long long after an int should start on an even argument word. A function that returns a structure takes a hidden first argument. So evaluating such a parameter by name at entry reads the wrong register or stack word. A name that is not a parameter also stops the local search there. Parameters looked up by name at entry should show the same values as the argument listing.

In entry mode, FindLocalByName returns early through FindParameter. That function walks the first parameterCount records of the function body. It counts a register index and a running stack offset, and writes the result into FrameContext.parameterRegister and parameterOffset. LoadLocal elsewhere then turns that into a register or frame place. The rule ignores even-word alignment for 8-byte scalars and for aggregates that hold them. It also ignores the hidden result pointer. It duplicates what the parameter listing does separately. And for any name that is not a parameter, it returns 0 without searching the enclosing scopes.

I don't want to patch this copy of the placement rule. The lookup should only find the record. In entry mode I set scope to FrameContext.functionScope and let the normal FindInScope / EnclosingScope walk run. That still starts at the function's body, so an inlined call the function begins with is skipped. Where a parameter lives at entry then becomes the job of the code that loads variables. It works out the argument word from the o32 rules, including the result pointer that EnterUnwoundFrame now records. Memory reads of the home words come from the argument registers. So FindLocal can call LoadScopeVariable directly. FindParameter and its three constants go away. The parameterRegister and parameterOffset fields probably have no readers left and need a look.

Edge cases: a body variable that is not a parameter is now found at entry. It should come back unreadable rather than read from a place the prologue has not set up. An extern declaration still ends the search. Tests should cover several cases at a function's first instruction. A double after an int should read from the r6/r7 pair. A struct-returning function should have its parameters shifted by one word. A char should read from its word's low-order end. A fifth-word parameter should come from the caller's frame. A non-parameter local should show as unreadable. Each parameter should match what the argument listing prints.